On the plain name-entry sheet, the one drawn with marks only, the edit buttons show just their symbols. Every other screen's plain sheet names its buttons in all four languages. The left and right buttons are worse: they have no words in any language, only arrows. I want each name-entry edit button (left, right, delete one character, default name, OK) to carry its proper name in every language, placed beside its mark. Also, the free-disk-space note on the dialog sheet is too long for a one-line slot at a readable size, and the "don't show again" area under the note frame is cramped.

Right now `DemoNameInputSheet` picks words per cell through one big switch. 0x202, 0x400 and 0x500 have full words in four languages plus a mark. 0x200 and 0x201 only return an empty Japanese entry and an arrow in the English slot, so Left and Right are never named in any language. On the `WordsLanguage::Marks` sheet every button falls back to its mark. That is out of step with the other plain sheets, which also name their buttons in every language. The area sheet's back buttons are getting the same treatment.

I'll move the five edit-button entries into a small `NameEntryButtonWords(id)` function and give Left and Right real words with their arrows as marks. The sheet's switch and the new Marks pass can then share one table, so the words can't drift apart. Inside the lambda, the reading-group cells (0x100–0x102) and the up/down arrows (0x300/0x301) stay in the first switch and keep returning as before. Everything else falls through to the shared lookup. The name label and the default case sit in a second switch after it. An empty `english` field marks "not an edit button". That works because every real entry has English text and `CellWords{}` leaves it empty.

For the Marks sheet, I'll run a pass after the main drawing over `NameInputSheetCells()`. It draws the every-language words with `DrawEveryLanguage` into a box right of the mark. I'm not widening the centred drawing, because the mark already sits in the button's left part and the words need to clear it. The box starts 56 pixels in and stays 2 pixels inside the rim top and bottom, and its width is the button's width less 60. The text style has to match what the centred pass would use, or pressed and disabled buttons would look wrong. So I'll take the colour from `WordsColour(CellColour(cell.id, cell.state), cell.state)`, underline when the state is 1, and use 26 pixels, the same height as the main pass. The box function is its own named helper so a check can read the same geometry.

The edge cases are buttons narrower than the mark plus margins, and cells whose ids aren't in the table. The second kind are skipped by the empty-English test. The up/down arrows stay marks-only on purpose. They aren't edit buttons, and the change leaves them out of the table.

Two dialog-sheet fixes go alongside. `NoticeKindNoteWords` goes into a one-line-high slot, and the current sentences in all four languages don't fit at a readable size. I'll shorten each to a brief form and leave a comment explaining the limit. The do-not-show-again box under `DIALOG_SHEET_NOTE_FRAME` moves up 2 pixels and grows from 78 to 82 high, so the four-language block has room at 24 pixels.

A test should pin down several things. `NameEntryButtonWords` returns non-empty English for exactly 0x200, 0x201, 0x202, 0x400 and 0x500, and nothing for other ids such as 0x300. `NameEntryButtonWordsBox` yields the stated offsets for a sample button. The Marks sheet now has ink inside that box for each edit button. It's also worth checking that the screen's own reads of the buttons don't fall in the new text area, and that the shortened note fits its one-line box in all four languages.